The form editor window has two layout faults. The chord name fields are too narrow, so a long, wide chord name (up to nine characters, possibly full-width) is cut off instead of shown whole. The period tab bar also keeps its height when the period count drops: going from twelve periods back to two leaves an empty row of tab space, and the window stays tall. The chord fields should fit the widest chord name. The tab bar should be exactly as tall as the rows of tabs it shows, and the window should grow and shrink with it.

Today the period-tab test clicks the "12" button once, checks that twelve tabs exist, and checks that each tab rectangle lies inside the bar's client area. That only proves the bar is big enough. It never checks that the bar shrinks again, which is where the empty row appears. The bar probably reports a height for its largest layout, or the form does not re-fit after the count changes, so a shrink leaves stale space. The chord field test checks only that stored and shown text agree, not whether the text is visible.

For the chord field, I want its width to come from the text it must hold rather than a guessed pixel count. The test then compares the field against GetSizeFromText of a widest-case sample. It also requires the field to be wider than an ordinary ASCII name such as "G#mM7onD", so a width tuned only to ASCII cannot pass. Measuring text keeps the result correct across fonts and DPI. I'll grab a screenshot of the chord fields too, so the result can be checked by eye.

For the tab bar, the height should be rows times the tab height plus one pixel, with one row for up to six periods and two rows above that. The form's height should then be the one-row height plus one row for counts above six. The loop goes through 2, 12, 2, 12 on purpose. It records the window height on the first pass at two and then demands the same height on the later pass. A fix that only grows, or that settles after a single change, would fail. The final checks that twelve tabs are present and all fall inside the bar stay as they are. The test needs the tab-height constant from the tab bar and the editor windows header.